The physics-info benchmarks have a lot of copy-paste. Each mesh that we compare across the fast and exhaustive searches has two nearly identical benchmark functions, one per search, and every function sets its own face-count counter after the shared runner returns. Adding a new mesh or tweaking a setup means editing two places and keeping them in sync. I want each comparison mesh defined once, run under both searches, with the face counter reported uniformly for every benchmark. The repetition counts stay as they are: several runs for the fast search, one for the slow exhaustive search.

Right now every benchmark calls `run` with a `MapObject`, field size, grid size and a `PhysSearch`. For the noisy sphere, the 5120-face sphere and the 20480-face sphere at grid 32 there are two functions each, one passing `PHYS_SEARCH_FAST` and one `PHYS_SEARCH_EXHAUSTIVE`. Each pair differs only in that enum and in the `Iterations` count on the registration, which is 5 for fast and 1 for exhaustive. Each of them, and `PhysSphere` too, sets `state.counters["faces"]` from its own static object after `run`. `run` already sets the "cells" counter from the grid size.

The duplication is structural. Google Benchmark registers plain functions of `benchmark::State&`, so varying the search meant writing a new function. `BENCHMARK_CAPTURE` fixes that: it binds extra arguments and appends a label to the name. I can write one function per mesh that takes a `PhysSearch`, and register it twice, labelled Fast and Exhaustive. The static `MapObject` then lives in one function and both searches share it, so it is built once rather than twice. I could also use `->Arg()` with an integer standing in for the enum. That would turn the names into numbers, though, and need a cast inside the function. The captured enum with a readable label is clearer. Each registration keeps its own `Iterations`, so a single chain can't serve both the 5-run fast case and the 1-run exhaustive case anyway.

The faces counter belongs in `run`, next to "cells". `run` already receives `obj`, so it can read `obj.face_count` directly. Every benchmark then reports it without repeating the line, including `PhysSphere`, which keeps its own single registration over grid sizes 64, 128 and 256. The counter is set after the timing loop, just as before, so timings are unaffected.

The benchmark names change. Something like `PhysNoisyFast` probably becomes `PhysNoisy/Fast`. Anything that filters benchmarks by the old names, such as scripts, CI filters or stored baselines, probably needs a look. The first argument passed to `BENCHMARK_CAPTURE` must be the function name, and the label must be a valid token. Fast and Exhaustive both are. The last registration is long, so I'll wrap its chain over several lines. I'll add a short comment saying why fast repeats and exhaustive runs once, since that asymmetry is no longer visible in two separate function names. I'll also add a comment on `run` describing what it measures.

I must keep each setup exactly as it is. The noisy sphere uses offset 1.0 and size 30.0 with field and grid 32. The subdivision-4 sphere uses size 32. The subdivision-5 sphere at 32 uses size 32. `PhysSphere` keeps field 64 and its grid range. The function-local statics are fine for a function registered twice: initialization happens on first call and is thread-safe, and the object is only read afterwards. I should check that `run` doesn't modify `obj` in a way that would leak from the fast run into the exhaustive run. It takes a const reference, so that looks fine.

There is no test harness beyond running the benchmarks themselves. To verify, I'd list the benchmarks and confirm there are six captured entries plus the three `PhysSphere` args. I'd also check that each result still shows "faces" and "cells", and that the face counts match the previous per-mesh values. Finally, the exhaustive entries should report a single iteration and the fast entries five.